The FolvaneApplication destructor lives with the constructor and run() in app/startup/, so lower-layer code and tests that link only app/ cannot get a complete class. The destructor should move into app/, while the higher-layer services are still torn down in the same order.

Right now the destructor sits in the startup part. It closes and deletes m_localServer and removes the translators. Then it clears the out-of-memory handler and deletes, in order, the cloud settings, the settings store and the network manager, unregistering each first, and last it clears the page widget manager. The header comment says the lower layers may link app/. But the destructor names those higher-layer types, so it cannot simply move there. I keep the parts it can name in app/, which are the local server and the translators. The constructor, which already knows the higher layers, stores a std::function, m_releaseServices, that carries out the rest in the same order and also nulls the pointers. This is lighter than a virtual hook or a registry of services.

The destructor calls the stored function only if it is set. The header comment has to change to say the destructor now lives in app/. The QLocalServer include moves with the destructor. A test should check that destruction still unregisters every service, for example that the settings accessor returns null afterwards, and that the order of release holds.